When an output page or the index page stands where a symbolic link was, the run quietly replaces the link and leaves its target alone, but says nothing. The run should report this for each affected page, so users know that a link in their output folder was replaced.

Today WriteOutputFile, when it replaces an old entry, writes through a temporary file and renames it over that entry. The test APageNeverWritesThroughALink already checks that the file a link points at stays "precious". Whether the old entry was a link, the caller gets only kReplaced, so nothing can be said about it. I plan a separate result, kReplacedLink, set when old.link is true. I prefer that to a second output flag because callers already switch on the done value. In CreateArticlesAndIndex, an article page that comes back with this result adds a note on its source path, with wording from a small helper that names the page. The index page adds its own note on index_path.

The test should expect exactly these two notes, in order: first the note on in/a.txt naming "alpha.html", then the one on out/index.html. It should keep the checks that the precious file is unchanged and that the output folder now holds real files. I still need to check that no other caller of WriteOutputFile compares done against kReplaced and would now miss the link case.